The large-page allocator calls the aligned operator new and operator delete with a space before the parenthesis. Everywhere else in the same code, including the plain calls next to them, there is no space. The spacing should be made consistent so the code reads uniformly and formatter checks stay quiet.

In LargePageAllocator, allocate goes to plain ::operator new(bytes) when the request is below os::kLargePage. Otherwise it goes to ::operator new (bytes, std::align_val_t{os::kLargePage}), written with a space before the argument list. deallocate does the same, with the same split: ::operator delete(at) below the threshold and ::operator delete (at, std::align_val_t{...}) with a space otherwise. Both forms compile the same way, so this is purely about style. Some formatters probably treat a call to an operator function name differently from a normal call, and that is likely how the stray space got in and why it survives a format pass.

I am only removing the space in the two aligned calls. The size check, the alignment value, the prefer_large_pages call and the pairing of aligned new with aligned delete all stay exactly as they are. I should still look at whether the project's formatter config will put the space back. There is nothing here to test beyond the existing build and allocator tests still passing.